Every codec test file carries its own copy of the same small helpers: a per-codec DecodeError wrapper, a Concat for byte vectors, and the same two-line "encode must fail, then check GetLastError" pattern. The ImageMagick comparison tests also repeat the same write-temp-file, decode, compare loop. These copies drift apart and make each test longer than its point. I want the WBMP tests, and the others like them, to use one shared set of helpers for decoder errors, encoder refusals and ImageMagick file comparisons. The checks and expected messages stay exactly as they are today.

Today the WBMP test file defines its own DecodeError in an anonymous namespace. It builds a CxImageMonoWbmp, expects DecodeWith to fail, and returns GetLastError. The TGA and PCX test files have near-identical copies for their own codec classes, and both also define the same Concat. The encoder refusal tests use a two-step idiom: EXPECT_TRUE(EncodeBytes(...).empty()) and then EXPECT_STREQ on the image's GetLastError. In the WBMP test the 256-row case only checks that the output is empty and never checks the message. Nothing is actually broken. This is duplication that has already started to drift.

I plan to move the decode helper into the shared codectest support as a template over the codec type, DecodeError<Codec>. That way one definition serves WBMP, TGA, PCX and the rest, and each call site names its codec. A runtime format switch was the alternative, but it would hide which class is under test and would need a factory. The template keeps the existing behaviour: construct the codec, expect failure, return the message. Concat moves there too, since TGA and PCX both need it. For the encoder side I add EncodeError(image, format). It should assert that encoding produced nothing and return the last error as a std::string, so call sites become one EXPECT_EQ. The WBMP 256-row case now checks "Can't save this image as WBMP" as well. That is a slight tightening, and I expect it to hold because the wide case already produces that message for the same reason. The empty image still expects "null image!!!".

The ImageMagick round-trips follow the same consolidation. In WBMP the first loop writes a file with MagickWrite, loads it with CxImage, decodes it with ImageMagick, and counts differences. That becomes MagickFileDifferences(source, extension, format), returning a count that I compare to 0 with the source as context. The second loop saves our image and has ImageMagick read it back. That becomes OurFileDifferences(img, format, extension). Note that the two helpers take their arguments in different orders, so call sites need care. One thing gets lost: the helpers return a number rather than ASSERTing at each step. A failed write or decode then has to show up as a nonzero count, or as a failure recorded inside the helper. I need to make sure the helpers record that failure and don't silently report 0.

In the ICO test the 32-bit alpha case currently builds alpha by hand. It moves to a shared PictureWithAlpha(37, 23) and a separate comparison, and the loop keeps only 1, 4, 8 and 24 bits. I should check that PictureWithAlpha sets alpha in a way equivalent enough to still exercise the transparency path.

The remaining WBMP tests keep their literal byte vectors and messages unchanged. That covers the type byte, the width cut mid-varint, the six-continuation and over-31-bit multibyte values, and the 2^21 x 2^21 header refused before allocation. The direct codec.Decode(nullptr) check stays local. Some lines only get rewrapped because the template argument makes them longer.

For verification, the suite should pass unchanged: same messages, same zero-difference comparisons. The new helpers need to report a failed encode or a failed ImageMagick step as a test failure, not as success. The other codec test files that still define local DecodeError or Concat need to be converted as well, or they will clash with the shared versions once they are in scope.